The "Создать по цвету..." dialog offers only a light/dark radio choice, so the user cannot see what each skin variant would look like before picking one. The dialog should show a gallery of the seed's variants as thumbnails, and those thumbnails must respect locked lines just as the generated skin does. Otherwise the previews would mislead the user.

Today the seed dialog is built from a background picture and an initial colour only, with Светлый/Тёмный radios for tone. It cannot render anything itself, because producing a skin from a seed depends on the session's locks, and withSeedColours lives in the window's command code. So the dialog needs to be handed that function. I'll pass a seed-to-document callable, plus the tool bar's picture for the thumbnails, and expose the gallery so tests can reach it. An alternative would be to give the dialog the session directly, but then it would be coupled to the session and would no longer only choose a seed, as its comment says. I'm also folding contrast into the colour row and placing the dialog left of the preview where the screen has room, so the preview stays visible.

The existing lock test, generateKeepsLockedLineAsWritten, is the natural place to pin this down. Inside the modal hook, after setting the seed colour, I take the dialog's seed, set each SkinVariant from skinVariants() in turn, and ask gallery()->skinOf for line 20. Every variant's thumbnail should keep the locked line exactly as written, and the final document should too.